When MDI document tabs are enabled with the auto-colour option, the tabs still draw in the plain look colours. The configured tab border size is also ignored around the tab groups. Both tab settings should take effect whenever the visual manager's look is applied.

ApplyVisualManager fetches the look's palette and installs look->CreateTabArt() directly on the document tabs. It then sets the tab background colour. Nothing reads m_tabInfo, so the m_bAutoColor flag and m_nTabBorderSize are dropped each time the look is applied or changed. The tab setup is probably stored in m_tabInfo elsewhere, and this function is where it has to be honoured. Reapplying the look already rebuilds the art provider from scratch, so handling the settings here keeps them through look switches.

I wrap the look's art in a decorating CAutoColourTabArt, applied only when m_tabsEnabled and m_bAutoColor are both set, rather than changing each look's CreateTabArt. The look still owns the base drawing. For the border I set wxAUI_DOCKART_PANE_BORDER_SIZE on the tabs' own AUI manager dock art, clamped with std::max so a negative size becomes 0, and only if a dock art exists. The wrapper needs its own header and class. A test should check that the wrapper is installed only when both flags hold, and that a negative border size ends up as 0.